When a visible chat window (one-to-one or group) outlives its record and is handed an empty close callback, closing it never deletes it, so the window leaks. Whenever a window outlives its record, closing it should free it, calling the callback first only if one was given.

Right now `OutlivesRecord` stores the callback in `m_closed`, and `closeEvent` treats a non-empty `m_closed` as the only sign that the window owns itself. If the caller passes an empty `std::function`, `OutlivesRecord` still returns true, so the caller lets go, but `closeEvent` returns early and never calls `deleteLater()`. `GroupChatForm` has the same shape. I could have `OutlivesRecord` swap an empty callback for a no-op. But that keeps ownership hidden inside a callback's emptiness, so I am adding a separate `m_ownsItself` flag. `OutlivesRecord` sets it, `Reclaim` clears it, and `closeEvent` takes it with `std::exchange`, so a second close event cannot delete twice. The callback becomes optional and is called before `deleteLater()`. I am changing both forms and both headers the same way.

Tests should cover four cases. With an empty callback, closing destroys the window. With a callback, it runs once, before deletion. After `Reclaim`, closing does not delete the window. If the window is not visible, `OutlivesRecord` returns false and the window never takes ownership of itself.